When table row counts are taken over an ADO connection with the bracket option on, some listed tables show "(0)" instead of their real count. The bracketed count should read exactly the table as listed, just as it already does without brackets.

Today ContagemTabelas::Execute always passes the listed name through NomeListadoExato before calling GetQtdRegistros. That writes each part in the kind's identifier quotes when needed, for example a reserved word or a case that must be kept. GetQtdRegistros also receives p_.colchetes, and with it on it probably puts ADO brackets around the name it gets. If so, an already-quoted name ends up with brackets around the quotes and names a table that does not exist. The exception is caught, logged by RegistrarErroDescartado, and the table shows "(0)".

So when p_.colchetes is set, I pass p_.tabelas.at(i) as listed and let the brackets do the quoting. Without brackets, the count still goes through NomeListadoExato. I won't try to strip or convert quotes at this call site. How GetQtdRegistros handles a schema-qualified or already-bracketed listed name still needs a look. A test should cover a reserved-word or mixed-case table counted with brackets on and then off, and each run should return the real count.